Importing a register map can create definitions that carry many labels and points. Today each definition is added empty and then filled one label and one point at a time. Every step sends its own change notice, so views rebuild again and again during a single import. An import should land as one added definition per tab, with its labels and points applied together, so each view updates only once.

Right now add_definition only takes a PollDefinition. It checks the model against max_poll_definitions, wraps the result with make_definition, and tells SetUpChange::added. Labels and points have to follow through separate calls. set_point tells SetUpChange::points on every address that changes, so a planned sheet definition with hundreds of points produces hundreds of notices. I could add a way to pause notices on the model, but that state would be easy to leave on by mistake. Instead I'll take the whole DefinitionSetUp, tidy its name with tidy_tab_name, and tell added once. add_definition then just builds its DefinitionSetUp and forwards to that, so the capacity check lives in one place. The name tidying now applies on that path too, which is probably harmless.

For a definition that already exists, I'll take a vector of LabelEntry and a map of Point in one call. I'll pull the compare-and-store logic out of set_point into a helper that reports whether anything changed, so set_point and the bulk path share it. The model sends at most one labels notice and at most one points notice, each only when something actually differs. If set_label fails for lack of memory, I stop the labels there and return false, but I still apply the points. Tests should check the following. There is exactly one notice per kind, and none for a no-op. An empty point removes its address. A full model gives null. The name is tidied. On a label failure, the earlier labels stay set.